When a VST3 host sends a parameter value that is not a finite number (NaN or infinity), the plug-in keeps its previous value. The host is never told this, so its display and automation drift from what the plug-in is actually using. The next processed block should report the kept value back to the host, exactly once. Ordinary values the host sets should not be echoed back.

The adapter already collects reports for each block. Existing tests read `report.heardInBlock` and `report.lastHeard`, for example for edits that arrive in the same block as a program change. So the way to tell the host about a value is already there. What is missing is a report for the case where an incoming value is rejected as non-finite. The processor probably just ignores such a value and keeps the old one, and nothing is queued for the host. I would hook into that rejection point and queue the retained value for the next block. I would not echo every incoming edit, because the host already knows its own good values and echoing them would create needless traffic. The report should behave like the existing reports: it shows up in the next block and is cleared after that block.

The test needs to cover more than one parameter and more than one kind of bad value. The cases are NaN on drive, infinity on mix, and NaN on power at 1.0, where power may be a boolean-like parameter. Each case runs in three blocks. After a good value, nothing is reported. After a bad value, exactly one report is made, and it is for that parameter's index (found with `indexOf`) and carries the earlier good value. In the block after that, nothing is reported, which shows the report happens only once. I still need to check how the processor rejects non-finite input, so the report is raised exactly where the value is discarded.